When the installer runs unattended from the command line in silent or very silent mode, the install window still behaves as if someone were watching. The finish screen sits open until a person closes it. In a very silent run the window still restores or minimizes itself as the app gains or loses focus. A scripted deployment therefore never ends on its own. Unattended runs should finish and exit without anyone there, and a very silent run should never show the window.

The install window handles completion in OnFinished. That function creates the shortcuts, sets InstallFinished, and starts FinishTimer to animate the finish screen. From there nothing ends the window except user input. On WM_ACTIVATEAPP it also calls ShowWindow to restore or minimize. For a very silent run, which the run code will no longer show at all, that call could bring the hidden window up the moment activation changes. Elsewhere the unattended paths already exist or are being added: options come from switches, message boxes take their defaults in a very silent run or where the switches suppress them, every box goes to the log, and exit codes are set in ReportOutcome. This window is the remaining piece that still waits for a human.

My plan is a second timer, AutoCloseTimer, that OnFinished starts only when Unattended(ActiveSwitches) is true. A silent run keeps the finish screen for two seconds so the show can still be seen. A very silent run uses a 1 ms interval, which closes it almost at once. WM_TIMER checks for this id before OnTimer runs, kills the timer, and calls DestroyWindow. I route it through the normal destroy path rather than posting a quit myself, so whatever the window's destroy handling does still runs. It also means the exit code set in ReportOutcome still applies, though that depends on the destroy handling, which still needs a look. Keeping it as a separate id keeps the animation's timer untouched. The WM_ACTIVATEAPP ShowWindow call only runs when the run is not VerySilent.

Tests should pin down three things. A silent install ends by itself after the delay with the success exit code. A very silent one exits without the window ever becoming visible, even when focus changes. An interactive run keeps today's finish behaviour.